When the plugin loads, it logs warnings for skipped files but says nothing about how discovery went overall. Someone debugging slow startup or missing filters cannot tell how many add-on files were actually examined, how many came from the registry cache, and how many filters resulted. An informational summary line at load time is wanted.

In pluginInit, discover builds the PluginCatalog, each of its warnings is logged, and the catalog is then encoded into the plugin's cache data. The catalog knows its elements but not how it got them, so a log reader cannot tell whether a file was probed again or reused from the registry. I give PluginCatalog two counters, examined and reused. In discover, reused goes up when a file's path, size and mtimeNs match a cached stamp, and examined goes up when a file is queued for probing, which is after the abiMismatch early continue. Files rejected on ABI therefore count as neither. The counters are diagnostics only and must not go into encodeCatalog. That way the cached format stays the same and stale counts are never read back.

In pluginInit I add one GST_INFO call, placed before the warnings, giving both counts and elements.size(). elements.size() is a size_t, so it needs %zu. I use GST_INFO instead of GST_WARNING because a normal run should not look like a problem. Tests should check that on a second run with unchanged files, reused equals the file count and examined is zero. They should also check that touching one file moves it from reused to examined, and that the encoded catalog does not change when the counters do.